Novelty-style local search (-novelty, -rnovelty, -noveltySatCont) breaks equal gains in favour of the value that was flipped longest ago. That age comes from the flip number stored with each value, and today the stamp is cut to a narrow field and the flip number is passed as an int. Once a run goes past the field's width, or past 2^31 flips, newer values can look older, and ties go the wrong way. Long runs should make exactly the same moves as short ones: only the order of the flips should matter, never how large the flip numbers are.

Today LocalSearchTools::flips takes the flip number as an int and stores it as (unsigned)numflip & InfoValueVar::maxField in p->header.changed. flipUpdateDiff stamps the same way from nbFlipsPerform. The novelty heuristics read these stamps back through getChanged() and, when gains are equal, prefer the value with the smaller stamp. So the stamp is a truncated counter, probably 24 bits wide, and the int parameter overflows beyond 2^31 before masking is even reached.

That truncation is the cause. A value flipped at 2^24 − 2 keeps its full stamp, while one flipped at 2^24 + 1 is stored as 1 and looks far older. Novelty then picks the more recent value, against its own rule. It also means a run numbered from a large base diverges from the same run numbered from 1, even though only the relative order of flips should count.

I could keep the narrow field and compare stamps with wrap-aware arithmetic, treating the difference modulo 2^24 as signed. That fails as soon as two stamps are more than half the range apart, and a value untouched for many millions of flips is exactly the case novelty cares about. Resetting all stamps now and then would add work and a new discontinuity. Widening is simpler and exact: flips takes an int64_t, changed holds the full number as uint64_t, nbFlipsPerform is 64-bit, and the mask goes. The header that packs prop, posInVar and changed has to give the stamp its own 64-bit slot. getChanged() must return the wide value, and I still need to check that the novelty comparisons hold it in a 64-bit type and not an int. Callers that pass flip numbers to flips, and the counter getters such as getNbFlips, probably need widening as well.

The edge cases to pin down are stamps that straddle 2^24 in both orders and as neighbours (2^24 − 1 against 2^24), stamps across 2^32, a pair whose truncated values would also be ordered the wrong way (3·2^24 + 7 against 2^24·2 + 9), and stamps near 2^40, which no 32-bit field can hold. The stamp must also round-trip: after flips at t1 and t2, getChanged() on each value returns exactly t1 and t2.

For the first test I use one variable x over {0, 1, 2} with a single unary constraint holding the tuple 0, so that x = 0 is the falsified value. I move x to values 1 and 2 at the two chosen flip numbers, earlier one first, and then back to 0 at the later number plus one. Both escapes then have the same gain, and every nextChoice over twenty draws, for each of the three heuristics, must pick the value flipped earlier. I assert numFalse is 1 so the setup itself is checked. I include <algorithm> and <cstdint> for std::max, std::min, std::find and int64_t.

The second test checks independence from numbering on a random network with many equal gains. I run the same seeded net and the same srandom seed four times, numbering the flips from 1, from just below 2^24, from just below 2^32, and from 2^40, for up to 1500 flips or until nothing is false. I record each move as a variable index and a value, and the four sequences must be identical. I also require more than 1000 moves, so that the bases just below 2^24 and 2^32 really carry the run past those boundaries.